Accuracy percentages are formatted separately in every place that shows them: the in-run HUD, the results summary tiles, the stats page, the history comparison, the progress chart and numbers, and the run and leaderboard lists. Each place does its own multiply-by-100 and rounding, so they can drift apart; the menus, for instance, round to whole percents through a different path. The HUD also works its ratio out itself rather than using the run's own accuracy. Accuracy should read the same wherever it appears.

Today the HUD's hud_ratio_text builds its own percentage in two ways. In Track mode it divides on_target_time by the smaller of the clock and the run time. Otherwise it takes hits over hits plus misses. Both go through a local fixed_one_decimal helper built on std::to_chars, with "--" when conversion fails. Elsewhere, results code uses fixed_text(acc * 100, 1) + "%", the progress pages use format_fixed<1>, and the runs page has a percent() that rounds to an integer with saturate_cast. So I am adding one shared formatter, accuracy_text in the store layer. It takes a 0–1 fraction, and the menus pass an explicit digit count of 0 to keep their whole-percent look.

For the HUD I also want the number itself to come from run_accuracy in drill/run_end, not just the text. That way the live figure matches what the results screen reports. I keep the existing early returns ("--" when not Running or the clock is not positive in Track mode, or zero shots otherwise), so the division edge cases don't reach run_accuracy. Whether run_accuracy clamps the Track denominator the way the old fmin did still needs a look. Tests should pin down that accuracy_text gives one decimal by default and whole numbers with 0 digits. They should also check that the HUD ratio, partway through a Track run, equals the results accuracy text for the same state.